When the operating-restrictions processing runs from the main window, whatever report it produces gets lost. The window does nothing afterwards, so the user has to go find the output on their own. After a command writes a report page, the window should tell the user where it was written and offer to open it in the desktop's browser. This makes the results immediately reachable.

Right now TComandosVentana::btProcesarRestriccionesClick runs ::btProcesarRestriccionesClick in the background, throws away its return value and hands back an empty TResultadoComando. Aplicar then only shows the result's messages. Any report file the processing writes is invisible to the user. To fix this I'll call ProcesarRestriccionesConInforme, which probably lives in ucomandos_informe.h, and copy its informe field into the result. Aplicar then checks r.informe and, when it is set, passes the path to a new virtual OfrecerInforme. I'm putting this in Aplicar, which every command result already goes through, rather than inside the restrictions handler. That way any later command that fills informe gets the same offer for free.

OfrecerInforme asks through v_.dialogos.confirmar, titled "Informe", with a text that gives the path and asks whether to open it. Only when the user accepts does it call QDesktopServices::openUrl on QUrl::fromLocalFile. If no confirmar callback is wired up, it returns quietly and opens nothing, which keeps headless and test setups from launching a browser. Making it virtual lets a test subclass capture the path instead of opening it. The header needs the declaration, and the file needs the QDesktopServices and QUrl includes. A test should pin down three cases: the restrictions command passes a non-empty path to OfrecerInforme, a result with no informe triggers no prompt, and declining the prompt opens nothing.